The evaluation report's chart page puts its six charts into the PDF as 350 × 230 bitmaps. Printed, or zoomed in a PDF reader, the lines and labels come out blocky and soft. The charts should go into the PDF, or to a printer, as vector lines and text drawn at the device's own resolution, so that the document contains no raster images at all. A screen preview may still show them at screen resolution. The PDF should also carry proper document information: the title, the laboratory as author, a subject naming the evaluation, the person and the date, and the print time as creation date.

Today DesenharGraficosRelatorio builds one TGrafico and, for each of the six codes in CodigosGraficosRelatorio, describes the chart into it. The first description resets fully and the later ones at level 3. It fills a white ARGB32 bitmap, calls DrawChart into it, and stores the result as an RGB32 QImage in DadosRelatorio::graficos. TrepRepP2::paintDetail then hands each picture to p.picture at its grid position. The PDF therefore gets pixels at 350 × 230, and no output device can improve on that.

The cause is that the charts are rasterised before the page knows what it is painting onto. The renderer is being given a DrawChart overload that paints through a QPainter into a rectangle of a given size, standing for a bitmap of that size. So the fix is to stop storing pictures and store something that can draw itself when the page is painted. I'll add a small GraficoRelatorio value holding the chart code, the cycle flag and a shared pointer to a const copy of the samples. The six charts share one copy, made once in DesenharGraficosRelatorio. Its pintar(QPainter&) describes a fresh TGrafico and calls the vector DrawChart. Rendering all six up front into SVG or QPicture would also be possible, but it keeps extra state around for no gain. Keeping the TGrafico alive inside each chart would cost about half a megabyte per chart. Describing afresh on every paint is cheap, so the description lives only while the chart is drawn. For that reason each description passes a full reset rather than the old level-3 shortcut. I also keep an imagem() that produces the same 350 × 230 picture as before, for screen previews and for tests that count colours.

paintDetail switches from p.picture to p.draw with a lambda. The lambda translates the painter to (x, y) and calls pintar, and it captures the chart by reference. That reference stays valid because the chart lives in the report's data. A default-constructed GraficoRelatorio has no samples: pintar then draws nothing, and imagem returns a white picture. The progress callback still fires once per chart with indices 1 to 6, even though each step is now cheap.

For the document information I'll add InfoDocumentoRelatorio, filling report::DocumentInfo from RelatorioAvaliacao. The title is always set. If the report has no data, only the title is returned. Otherwise the author is the laboratory and the creation date is the print time. The subject is "Avaliação N", followed by " de NAME" when the name is not empty and " em DATE" when the date is valid, with the date formatted by Formato::data. The PDF writer probably needs to pass this to the PDF output; that still needs a look.

Tests should pin down the following. The generated PDF contains no "/Subtype /Image" object, and pdfimages lists only its header lines when poppler is available. InfoDocumentoRelatorio gives the expected title, author, subject and creation date, and pdfinfo shows the same values. The fonts are embedded as subsets. The existing six-charts page check must still pass through the picture path.